The picture browser dialog does not work well from the keyboard. The built-in picture grid cannot take focus, so arrow keys cannot move the selection and Enter cannot confirm it. Enter in the folder list does not open a folder. A folder the user may not list just shows up empty with no explanation. Keyboard users should be able to drive the grid and the folder list, and should be told plainly when a folder cannot be listed.

Today SetCurrentFolder returns nothing. It lists the folder, raises Dir1_Change when the path changes, and stops there. When opendir fails with EACCES the listing is simply empty, and nothing tells the user why. I will have it return core::PermissionDenied when a new platform::ListingDenied check says so, and 0 otherwise. Callers decide whether to report. A double click, or Enter through dialogs::OnEnter, goes through a new OpenFolder that reports. Drives1_Change reports after ClearPreview. LoadFileImagesTab returns its failure so that Form_Load can report it. One catch: Dir1_Change calls SetCurrentDrive, which can raise Drives1_Change and open the folder a second time. That would show the message twice, so I block the combo's signals with a QSignalBlocker while it follows the folder.

For the grid, tabListImages needs StrongFocus and an event filter. Arrow keys go to MoveMark, which steps by one or by GridColumns and stops at the edges. A paint hook draws the focus rectangle in DrawGridFocus. flbFiles_DblClick should confirm only if the selection survived the click. Tests should pin down a single report for a denied folder, the arrow keys stopping at the edges, and Enter confirming.